Tight arithmetic loops in the evaluator are slow because every temporary number cell is released through the general out-of-line purge, and the count check is paid on every release. Numbers should be reclaimed quickly inline, without leaking cells or touching constants.

Today `purge_quick` handles only two cheap cases inline: it returns early for a CONSTANT, and for a count above 1 it calls `count_down`. Every other cell, including a FIXNUM or FLOAT whose last hold is going away, calls `purge`. With two-argument fixnum calls now computed directly by `fixnum_call`, without an argument list, each step makes and drops fresh number cells, so that call happens all the time. A number has no children to walk. So when its count falls to zero or below, I give it straight back with `give_back_cell(current_lcb(), c)`. Pairs and every other type still go through `purge`.

`count_down` makes two comparisons on every release. I fold them into one unsigned compare that passes only for INT16_MIN < count < COUNT_MAX. That matches the old behaviour only if COUNT_MAX is INT16_MAX, so I need to check its definition. Tests should pin down four things: a long fixnum and float loop leaves the pool size unchanged; a number held twice survives one release; constants keep COUNT_MAX; and counts at INT16_MIN stay where they are.